Confirmation prompts that guard destructive actions always put Enter on the OK/Yes button. Examples are "Are you sure?" before deleting an e-mail account, and the blank proxy password warning. A stray Enter then carries out the action. Callers need a way to make the safe second button the default, and test doubles need to see which one was chosen.

Today MsgBox takes text, buttons, icon and title, and nothing controls which button Enter activates. The Qt path sets QMessageBox::No as default only for the YesNoDefaultNo style and otherwise leaves Qt's choice. OkCancel boxes therefore can't default to Cancel. MessageRequest, which the test seam receives, carries no default either, so tests can't check it. I'll add a MsgDefault enum with First and Second values and append it as a trailing defaulted parameter, defaulting to First. Existing calls keep compiling.

MessageRequest gets the matching field. The seam forwards it, and the Qt path maps First/Second onto Ok/Cancel or Yes/No whenever the buttons aren't plain Ok. I chose an ordinal "first/second" rather than a second copy of the button set so one value works for both pairs. Note that YesNoDefaultNo callers now get No only when they pass Second. Because the argument defaults to First, the new mapping sets Yes for them, so those callers need a look. The Form2 delete and proxy prompts pass Second. Tests should assert that the recorded request carries the requested default.